Choosing the Alarms or Timers view number in the shell does not open those views. The view factory has no case for them, unlike the moon, sun and time-calc views. Both should open from the shell the same way the other built-in views do.

makeView switches on the view number and builds a concrete view for each shell constant, such as kInternetTime, kTimeCalc and kMoonPhases, passing ctx and number. kAlarms and kTimers have no case here, so those numbers fall through to whatever the switch does by default. The alarms and timers views probably live in the items UI module as MAlarms and MTimers under the itemsui namespace. I add two cases that construct them with the same (ctx, number) signature, and I include items/ui/alarmsview.h and items/ui/timersview.h.

I keep this inside the existing switch rather than adding a separate registry, because every other view is wired this way. I still need to check that both constructors really take (ViewContext&, int), and that the items UI library is linked into this target. A test should call makeView with kAlarms and with kTimers, and assert that each returns a non-null view of the right type.